The app tests find dialog controls by bare numeric resource IDs such as 1033, 1070, 1009 and 1061, and compare a dialog's object name against a literal "192". Nobody can tell from the test which field it touches. If a resource number moves, the tests break or silently act on the wrong control. The tests should say which control they mean by its purpose, and they should stay correct when the numbers change.

In this test file the day-view calendar test drives the day dialog with Control<QComboBox>(&day, 1033), Control<QAbstractButton>(&day, 1070) and Control<QCheckBox>(&day, 1009). The My Diary test checks objectName() == "192" and picks the kind combo by 1061. These numbers duplicate IDs that the dialogs already own, so they can drift apart. The same problem runs through the journey and day-view tests. Those now use named IDs such as kDayViewFluidId, kDayViewNextDayId, kDayViewSexId, kMyDiaryKindId and kAddNoteDateId, which the ui/mydiarydlg.h and ui/addnotedlg.h headers probably expose. The day-view constants presumably come from the day-view dialog header.

I'll replace each literal with the matching constant. Because the object name is a string, I'll compare it to QString::number(kMyDiaryTemplateId), the same way the alarm setup check uses kAlarmSetupTemplateId. That keeps the check tied to the dialog's template without writing the string twice. This file may still need the right includes so the constants resolve; I should check that. Behaviour must not change: the same indices are set, the same buttons clicked, and the same title and date checks run. The tests should pass exactly as before, only now they are readable and follow renumbering.